When the Windows serial line fails to open a port, the caller learns only that it failed. The operator sees the same result whether the COM port does not exist, another program holds it, the name points at something that is not a serial port, or the port refuses the line settings. The caller needs to learn why an open failed, in the same terms the rest of the program uses for open failures. When the reason is uncommon, the system's own description of the error should be passed along, so the operator can fix the setup without guessing.

Today Win32SerialLine::Open calls CreateFileW with no sharing and returns false when the handle is invalid. Otherwise it calls ConfigureLine and returns false if that fails. ConfigureLine is a plain bool, so a failing GetCommState and a failing SetCommState look the same. After either kind of failure no trace of the cause is kept. The interface already appears to offer a LastOpenFailure override returning an OpenFailure with a problem and a text. The Windows line has to fill that in rather than leave it empty.

I keep the failure in a member, failure_, and clear it at the start of every Open, right after Close, so a stale reason never outlives the next attempt. When CreateFileW fails, I read GetLastError immediately, before any other call can overwrite it. I then map the code to a problem. File-not-found, path-not-found, dev-not-exist, bad-unit and invalid-name all mean there is no such device. Access-denied and sharing-violation both mean Busy. COM ports carry no access list, so access-denied here in practice means another program has the port open. I note that in a comment so nobody later reads it as a permissions problem. Every other code becomes Other.

For Other only, I attach the system's own text from FormatMessageW with the system and ignore-inserts flags. That gives the message in the user's language, converted to UTF-8 with WideCharToMultiByte. The buffer is allocated by the system and freed with LocalFree. I trim trailing newline, carriage return, space and period, because the message gets embedded in a sentence of ours. If formatting yields nothing, I fall back to a short Russian "ошибка" plus the number, to match the language the rest of the program speaks. The known problems get no text, since the caller can phrase them itself.

ConfigureLine now returns an OpenProblem instead of bool. A handle that opens but rejects GetCommState has no line settings at all, so it is NotSerial. That is the case of an ordinary file path given as the device. A SetCommState failure means the port exists but refused the settings, which I report as Refused. None means success. The caller still closes the handle on any failure, then records the problem with empty text. Passing the enum back, rather than a bool plus GetLastError at the call site, keeps the two configuration steps distinct without leaking Win32 codes outward.

In the header, LastOpenFailure returns failure_ by value, and the member sits beside port_. Other implementations of the serial line interface probably need the same treatment if they don't already have it. The POSIX one in particular should be checked so both platforms classify the same way. Code that shows these problems to the operator still needs a look, to make sure it handles NotSerial and Refused.

Tests should pin down two cases. A missing COM200 must report NoDevice, added to the existing test that already checks reads wait out their time-out. A temporary file from GetTempFileNameA opens with CreateFileW but fails GetCommState, so it must report NotSerial and leave the line closed, and the file is deleted afterward. Busy is hard to provoke reliably without a real port, so I leave that to the mapping itself.